The name ORVANTA_GIT_PROTOCOL is spelled out by hand in several places: in the lookup, in the error text, and probably in the manual's environment section. A rename or typo in one place would quietly leave the others out of step. The name should live in one place that every reader uses.

Today gitProtocol() calls std::getenv with the literal "ORVANTA_GIT_PROTOCOL". If the variable is unset it returns SSH. It accepts "ssh" or "https". Any other value fails with an Errorf message that names the variable inside the format string. The manual generator is being changed to describe environment variables through structured facts whose names are those the code reads. So it needs the name as a value, not as text buried in two string literals.

I declare an inline constexpr std::string_view GitProtocolVariable in the header next to the GitProtocol enum. That way both this file and the manual code can include it. Because getenv needs a null-terminated string, I build a std::string from the view and pass c_str(). I also move the name into the format arguments, so the message still reads "ORVANTA_GIT_PROTOCOL inválida: …" as before. A test should set an invalid value and check that the error begins with the variable's name. It should also confirm that an unset variable still yields SSH.